Printing a record card with IMPRIMIRFICHA overwrites the print dialog's titles with the item's title and the card's. Any list printed afterwards from the same dialog carries those card titles. The card should still be titled with the item and the card, but the dialog should keep its own titles for the lists.

Going by its header comment, IMPRIMIRFICHA prints the current item's card on the device of `informe` and sets the dialog's titles to the item's title and the card's. That is a side effect on shared state: the dialog, probably the same PrintDescription-driven one used by IMPRIMIR for list output, keeps those titles after the card is done. A later list print then comes out with card titles. The card needs its titles, but they belong to the report being built, not to the dialog. So I'll set them on the report that the card goes into and leave the dialog untouched, rather than saving and restoring the dialog titles. Restoring needs to happen on every exit path, including early returns when the print fails.

The declaration stays as it is. Only the implementation and this comment change. IMPRIMIRFICHA2 takes a TReport directly, so it probably already works with report-level titles, though I still need to check. Callers that relied on the dialog titles changing after a card print need a look. A test should print a card and check its output carries the item's and card's titles. It should then check the dialog titles equal their values from before the call, and that a following IMPRIMIR uses the list titles.